The convert dialog gives no choice about the byte-order mark. A document converts to UTF-8 with whatever mark the conversion happens to produce, and nobody can drop a mark the source had or add one that Windows tools expect. I want the dialog to offer a checkbox to remove the mark if the result starts with one, or add one if it does not. The conversion must then report exactly what it did to the mark, so callers can say so. The whole document should convert in one step with the chosen treatment.

TUtf8Conversion already handles the mark once, in ConvertFirstCharacter. It prepends the mark when asked to add one and there is none and nothing unmapped so far, and it strips a leading mark when asked to remove it. All it records is a bool, FMarkChanged. That flag cannot tell an addition from a removal. I am replacing it with a TByteOrderMark, FMarkChange, which stays Keep when the result already matched the request and is set to Add or Remove otherwise, and I expose it as ByteOrderMarkChange(). Reusing the existing enum avoids a second vocabulary. The dialog builds its Mark() from the same values: Remove when the preview's MarkAtStart is set, otherwise Add, and Keep when unchecked.

I am also adding ConvertText. It takes the two document spans and returns a TConvertedText holding the result, the unmapped count and offsets, the IANA encoding name, and the mark change. Callers then never drive the two Convert calls themselves. The first span is final only when the second is empty. The buffer is reserved at 1.5× plus kRoomStep up front so a growing result is not moved. Tests should cover every split point and pin these cases: a UTF-16 mark kept or removed, Add on text that already has a mark reporting Keep, Remove with no mark reporting Keep, a mark in mid-text surviving Remove, and empty input gaining a mark.